The cash-book print window (ImpLivroCx) and similar windows such as ExpTarvex each build their own panel, colours, black boxes and blinking balance timer by hand. The result is duplicated setup that drifts between windows. Both windows should use the shared kit helpers, so the panels look and blink the same way everywhere.

Today the ImpLivroCx header declares a raw QTimer pointer for the blinking balance and overrides eventFilter. The constructor sets the window title, palette and style sheet itself. It builds the combo, boxes, list and labels through local lambdas and layouts, and installs an event filter on TxtSalAnt. ExpTarvex does the same in its own way, with a QTimer held by value. I want both windows to rely on the Kit: Kit::Painel, Kit::Combo, Kit::Lista and a shared blinker type, Kit::Pisca. The header then includes Kit.h, drops the QTimer forward declaration and swaps the member to Kit::Pisca*.

Removing the eventFilter override means whatever it handled for TxtSalAnt must be covered elsewhere, probably by the kit or by Form_Load. That still needs a look so the previous-balance box keeps its behaviour. m_corSaldo stays in place, so the blinking colour state is still held by the window. A test should check that the balance still blinks with the right colour and that TxtSalAnt editing behaves as before.